The target entries in the single myograph pane take numbers too loosely. A temperature with more decimals than the unit keeps, a fractional P1 or P2, and plain garbage all either go to the unit or come back as "out of range". The user can't tell a mistyped value from one outside the limits. These entries should follow the same number rules as the other instrument panes. A value is sent exactly as typed, with a comma as the decimal point. Text that is not a valid value should be refused with its own message naming the entry and what was typed, nothing should be sent, and the typed text should stay for correction.

Today `ChangeTemperature` replaces "," with "." and calls `toDouble`. It then treats a failed parse the same as a value outside `limits_`: editing ends and it returns `TemperatureOutOfRange`. A typo therefore shows as a range error, and the typed text is left behind. Nothing enforces the unit's precision, so "37.55" is accepted, and the unit keeps only one decimal. The pressures are kept as `int` targets, and I expect the pressure path reads them just as loosely.

The multi-myograph pane is moving to the shared `NumberBox` and `ReadNumberBox` in core/base/number_entry.h, and I want this pane to follow the same rule rather than grow its own. I'll add `Box(control)`. The temperature gets one decimal at most within its limits, with the unit "deg. C". P1 and P2 are whole mmHg within the pressure limits. `BoxName` gives the wording for messages. A new `Outcome::NotTaken` covers text that is no value of its box. `notTaken_`, read through `NotTakenFrom()`, records which control was refused and its text, so the pane can say which entry was refused. An out-of-range reading still returns `TemperatureOutOfRange` and ends editing. A not-taken reading leaves the entry alone. This pane returns one outcome per command, so a single `NotTakenEntry` is enough, unlike the vector in the multi pane. `ChangePressure` reads two entries, though, so it must decide which one to report, probably the first that fails. The pane's message handling also needs a look to show the new outcome.

Tests should pin down the following. "37,5" is sent as 37.5. A temperature with two decimals, a fractional P1 and non-numeric text each give `NotTaken`, with the right control and the text kept, and send nothing. A number outside the limits still gives the range outcome. Empty text also needs a check, since `toDouble` currently turns it into a range error.